The split boxes at the start of each scroll bar in a document view only respond to clicks. A click splits the pane down the middle, and there is no way to choose where the divider goes. Classic split boxes can be dragged, with the split landing where the mouse is released. Users expect that and currently have to resize the new panes afterwards. Dragging a split box should split the view at the drop point, and a plain click should keep splitting in the middle. Dropping outside the panes should not produce a split.

Today makeSplitBox builds a plain QToolButton. It sets a fixed size, a split cursor and a tooltip, and connects clicked to emit CQelView::splitRequested with the orientation. A QToolButton reports a click only when the release lands over the button. A drag away from it is simply lost, and nothing ever learns where the pointer ended up. So I need to see the press and release myself, and that means subclassing QToolButton rather than adding more connections to signals it already has.

I'll write a small SplitBox class in the anonymous namespace. It keeps the same setup as before, so a click still goes through clicked to splitRequested. On press it records the global position. On release it measures the movement along the split axis only: y for the vertical box, x for the horizontal one. If the left button moved at least QApplication::startDragDistance(), it clears the down state and accepts the event. It then emits a new signal, splitDropped(orientation, globalPosition), and does not call the base handler, so no click fires as well. Smaller movements fall through to QToolButton, which keeps click behaviour and tolerates a jittery hand. I'll keep makeSplitBox as a thin factory so its callers stay as they are. Measuring along one axis means a drag sideways off the box does not count as a drag.

The view stays ignorant of pane geometry, which is why the signal carries a global point. The header needs the splitDropped declaration. The frame that owns the panes has to connect it, probably next to its splitRequested handling. It turns the point into a split position relative to its panes, and ignores drops that land outside them.

The test should find each box by its cursor shape and send synthetic press and release events. A 70-pixel vertical drag should give two rows with the first about 70 tall. A 90-pixel horizontal drag should give two columns with the first about 90 wide. A zero-length vertical drag is a click and should split in half. A horizontal drop at a negative offset lands outside the panes and should leave a single pane. Every case should also check the row and column counts.